Starting a line, a line with text, a multi-line, an outline or a wall exactly on the sheet's left or bottom edge does not work properly today. The tools use 0 to mean "no point placed", so a line or wall starting at a zero coordinate is never made. Only a partition on the left edge is turned away up front. Such starts should be refused with the usual sheet message, at Enter or at a click, before any length is asked. The next start a little way in should then draw normally. Rectangles and ellipses on the edge should still be allowed. The length a partition offers should be the free run ahead, not a distance to the sheet's edge.

The StartOnTheEdge test covers each tool against each sheet edge, in both unit systems. Today it expects only one refusal: a partition whose side lies past the left edge. Every other tool is expected to draw the keyed 1500 (5' 0") length from a start on the edge. The partition length is also expected to be the distance to the sheet's edge ahead when that is within 34000, and 0 otherwise. That matches the way Nearest seeds its best value from SheetEdgeAhead.

The real constraint is in the tools. A coordinate of 0 stands for a point not yet placed, so a line or wall whose start has x or y at 0 is never written. A rectangle is still written. On the left or bottom edge, Enter therefore gives a start that looks accepted, asks for a length, and then makes nothing. Refusing only the left-edge partition treated one case of this and missed the rest. I am naming the rule StartsOnAnAxis and keeping it beside kPastSheetText, so the refusal reuses the sheet message users already know. RefusedPastSheet gets a flag for whether the point will start a line or wall. EnterStartsLineOrWall decides that from the tool's kind and mode, covering lines, line text, the multi-line model, outlines, external walls and partitions while they draw. A click can also give a line its start, so the button-up handler needs the same check. When it fails, the handler shows the box and puts the held start back. A wall edit that would leave half of the wall on an axis gets the same message through WallEditRefused.

I could instead have kept clamping the offered partition length at the sheet's edge. That stops making sense once the edge itself is a forbidden start. I am dropping SheetEdgeAhead, so Nearest starts from kFarUpRight going up or right and from 0 otherwise. The dialog then offers the free length ahead. If that length is over 34000, it falls back to whatever count the tool already held, which the test sets to 2400.

There are edge cases. The right and top edges remain valid starts. The partition on the bottom edge is drawn, because a floor's area ends a pixel above the sheet's foot, so its start is not at y 0. The test's partition dialog answer has to point each partition inward from its edge rather than follow the old upright rule. All tools now need the smallest sheet, 4000 by 4000, so the edge pixels land predictably.

The test should pin several things down. For a refused start, pressing Enter on the edge and then an arrow key must add no object and show the sheet message. It must also produce no new "initial" prompt in the log after that point, which shows nothing was asked or held. For a line or a line with text, a click on the edge after a valid Enter further in must show the message a second time. After a refusal, the tool must draw from a start 20 pixels in. I will check that the first new object's x1 and y1 equal the drawing point of the pixel where the start was keyed. The message must appear only in the refused cases.

Alongside this, a direct unit test should place a line, a rectangle and an external wall with the start at combinations of 0 and 1000. It confirms that only the rectangle is made when a coordinate is 0.